Number patterns come out wrong when the user's regional settings use a comma as the decimal character. Qt sets the process's numeric locale from the environment, so under something like ru_RU or de_DE the digit extraction inside FormatFloat misreads its own intermediate text. Formatted numbers must not depend on the C library's locale. Grouping and decimal characters should still come from the user's locale, and what is shown should read back as the same number.

Today roundedDigits calls snprintf with "%.14e" on the absolute value. It collects every character except '.' up to the 'e' as the mantissa, then atoi's what follows the 'e' as the exponent. printf honours LC_NUMERIC, and Qt sets that from the environment. Under a comma locale the buffer becomes "1,00000000000000e+02". The comma is not stripped, so it lands in the mantissa and corrupts the digit string that everything after it indexes. Setting the C locale back myself would affect the whole process. Scanning for either separator is fragile. So I switch to std::to_chars in scientific format with precision 14, which is locale-independent by definition and gives the same shape. I also parse the exponent with std::from_chars, so no C-library parsing is left. from_chars rejects a leading '+', so I skip that sign myself; a '-' it takes. The cstdio, cstdlib and cstring includes can go.

Tests should run FormatFloat under C, en_US, ru_RU and de_DE. They should check both plain and grouped patterns, for example 100.0 and 1234567.891 with "#,##0.000". They should also check that the output reads back through TryStrToFloat and StrToFloat. The conversion helpers probably need a look for the same locale leak.